The sent-records page shows both sent SMS and sent MMS, but its title stays the same whichever kind is open. When a user opens the sent MMS records, the title should read "已发彩信", and it should read "已发信息" again on returning to the SMS records. The title should agree with the navigation entry the user picked.

StartRecordPage builds the page steps. They hide the other pages and, when the page has sentRecords and a skin window is present, call PresetSentRecordDates. Nothing touches the title control static_title_hadSendSmsFirst, so it keeps whatever the skin layout gives it. That is wrong half the time, because one layout serves both kinds and m_nCheckSmsType is what tells them apart. The simplest fix is to set the title text in the same guarded block where the dates are preset. It becomes "已发彩信" when m_nCheckSmsType is TYPE_COLOR_SMS and "已发信息" otherwise. I use SetTextIfPresent so that a layout without that control is left alone.

The text has to be set on every entry, not only for colour, or switching back from MMS would leave a stale title. A test should open the colour page and expect "已发彩信". It should then call ShowSentSmsPage on the same frame and expect "已发信息".